The helper that returns a market-data object's record without checking its type has an awkward name, and its comment does not say when it is fine to use. Give it a plain name beside record_of_type, and make clear it is only for code that reads the common header.

Today record_of_any takes the header from a MarketDataObject. If the object was made without running its constructor, the header is null, and the helper raises a ValueError saying the object holds no record. It never checks the dtype. record_of_type calls it first and then compares the dtype. The comment above it says the structural check matters because related classes share one layout, but it never says who may skip the type check. I want to rename it to record_of and state in the comment that it serves only readers of the common header. The bare name then reads as the base case, and record_of_type stays the checked variant.

The body and the error text stay the same. Every caller must switch to the new name: record_of_type here, and the argument helper in the service file, which already has its own four-argument record_of and now calls quotecore::record_of. The arities differ and the call is qualified, so it probably causes no clash, but I should check for other callers. No behaviour changes, so the existing tests for an object with no record should still pass as they are.